When someone sets MARBOLT_BACKPLOT to force a backplot renderer, the program gives no sign of which one it actually used. A "gpu" request can still end up on QPainter if no context, surface or shader support is available, and there is no way to tell that from the outside. When the variable is set, the program should report once at startup whether the backplot is drawn by OpenGL, and with which renderer, or by QPainter. This helps with support and with checking setups like Xvfb or remote desktops.

Today BackplotGlSurface::available() computes a static flag once. It reads MARBOLT_BACKPLOT, returns false right away for "software", and otherwise creates a QOpenGLContext and a QOffscreenSurface. It checks shader support and reads GL_RENDERER. It accepts the GPU path if shaders exist and either "gpu" was asked for or isCpuRasterizer rejects nothing. The trouble is the number of early returns. A failed context creation, an invalid surface, missing shaders and a CPU rasterizer all end up as the same silent false, so nothing gets logged at a single point.

I plan to wrap the probing in an inner lambda that yields the decision. The renderer string gets captured by reference so it outlives that lambda. The outer initializer can then log once and return the result. That beats adding a log call at each return, which would scatter messages and be easy to miss when someone adds a new failure path. I also fold the shader check into the final expression, so renderer is filled in before the decision.

The message goes out only when the variable is non-empty, so default users see nothing new. When OpenGL wins, the message includes the renderer name, which may be empty if glGetString returned null. For "software" the renderer is never probed, and the message simply says QPainter. The wording "drawn by" is chosen so a test can match on it. Any test needs a fresh process, because the result is a static computed once. It should check that "software" logs QPainter and that an unset variable logs nothing.